The operator tests' helper that compares two k·t dot products relies on the compiler-specific 128-bit integer type. That ties the test build to compilers that offer it. The check should use only standard integer types and still compare the two fractions exactly.

Today `same_dot` compares k1·t1 against k2·t2 as fractions by cross-multiplying. It computes each dot from the first three entries of the two `RationalVector`s, using entry 3 as the denominator. One factor of every product is cast to `__int128` first, so the test only compiles where that extension exists. This is test code, and nothing about it needs 128 bits in principle. The entries probably hold small numerators and denominators drawn from space-group operators and k vectors. So the simplest fix is to cast to `int64_t` and keep the cross-multiplication unchanged, rather than adding a rational type or a gcd reduction.

The real edge case is overflow. Each dot is a sum of three products, and it is then multiplied by a product of two denominators. That is four factors deep, so `int64_t` is only enough if the components stay modest. I still need to check the element type of `RationalVector` and the magnitudes the tests feed in. The existing group-law tests should keep passing unchanged, which shows the comparison still agrees.